Foreign-key work that locks a second table uses a blocking lock, and a lock-order checker such as ThreadSanitizer reports it as a lock inversion. A lock on the caller's own table is also possible here. The second table's lock should be taken without those reports and without locking the table the caller already holds, and it should still never deadlock.

Right now the lookup code has a local TTableLock that calls table.Lock(true) on another table and unlocks on scope exit. When foreign-key work on table A locks table B, and other work on B locks A, the checker sees two blocking acquisitions in opposite orders and flags an inversion. The real ordering comes from the database's foreign-key lock, which every participating change waits for first, so that whoever holds B's lock meanwhile is a reader that waits for nothing of ours. The checker cannot see this. The wrapper also has no way to skip the case where the target is the caller's own table.

I'll make a shared RAII class in the header that polls TryLock and yields with platform::ThreadYield between tries. A try-lock does not enter the checker's lock-order graph, and with the foreign-key lock held the polling cannot deadlock. It takes an optional self pointer: if the table is self, it holds nothing. It also documents that the foreign-key lock must be held. The old TTableLock becomes an alias of the new class. I still need to check whether any call site can pass the caller's own table. Tests should cover self giving a no-op, release in the destructor, and concurrent cross-table foreign-key work under TSan running without an inversion report.